When a browser fetches many large files at once over keep-alive connections, downloads stay slow for seconds because the client's TCP receive window doesn't grow. First large answers on a connection should let the window open up quickly, without slowing later answers.

Today flush gathers the queued text chunks into an iovec and, when a file chunk follows, sends with MSG_MORE so the response head shares full segments with the first file bytes. The reader's window only grows when a small segment reaches its emptied receive queue. A head packed into a full segment never is one, so a client reading several large files at once sits on its initial small window. I'll let the head go alone, without MSG_MORE, but only when the following file is at least kLargeAnswer and only for a connection's first two such answers, counted per Conn. Heads alone on every answer would hold the window at its next step, so later heads ride with the data again. Small files keep the old behaviour. The count only rises when sendmsg actually wrote bytes, so a failed or interrupted send doesn't use up a turn.

The existing test, where connections move to other threads mid-pipeline, sends two large requests per connection. I'll add a third large request, making five pipelined answers, so the case where the head rides with its data again also gets checked. The test should then confirm that all five responses arrive intact and in order, including across a thread handoff. That matters because the counter lives on Conn and has to travel with it.